Saving WMA attributes today lets TagLib write straight into the file on disk. If the write fails partway, the file can be left half-rewritten. If another program replaced or changed the file after we opened it, our edits land on content we never read. I want a header save to be all or nothing, and to go ahead only while the file is still the one we opened. The parser also needs a way to tell whether the file changed since its own open, so it can refuse to apply.

Right now `Open` hands the native path straight to `TagLib::ASF::File`, so TagLib owns the descriptor. `CloseEditor` calls `editor_->save()`, which rewrites the file in place. Nothing records which file was read, and nothing stops a partial write. The MPEG/FLAC parser side is moving to a spliced stream that TagLib reads and writes in memory and that is committed with a separate `Save()`. The ASF editor should work the same way, so both paths share one model for saving.

In `Open` I will build the stream over the path, give up if it is not open, take its `Identity()`, and pass the stream pointer to TagLib. The stream is held in `file_`, which the header declares before `editor_` so it outlives the editor. It is reset next to `editor_` and `header_` on every open, on failure, and on close. Saving becomes TagLib's save followed by the stream's `Save()`, which probably commits in one step and refuses when the file on disk is no longer the one opened. After a successful save I refresh `identity_` so the parser can compare against the file as written. An editor opened by `OpenEditorOnFile` has no `file_`, so a modified close there now reports failure. Whether anything relies on saving through that path still needs a look.

Tests should pin down several things. A modified close writes the attributes and updates `Identity()`. An unmodified close still returns 1. A file swapped between open and close is left untouched and the close returns 0. `CWMAParser::ApplyFile` rejects the apply when the identities differ.